Wheel scrolling feels wrong. A notch moves a scrolling container by one line, whatever the line size happens to be. The web view moves a fixed 48 pixels. Over a view's vertical scroll bar the wheel moves only the bar's own step. On GTK, smooth touchpad scrolls count as full notches. A notch should instead move the usual desktop distance, which grows with the height of what is shown. Partial scrolls should move their share of that, so scrolling feels the same everywhere.

Today CContainerUI::DoEvent turns any positive wheel delta into LineUp and anything else into LineDown, so the distance depends on the bar's line size and the delta's size is ignored. CScrollBarUI does the same with m_lineSize, and CWebBrowserUI uses its own kWheelStep of 48. The GTK OnScroll handler turns every smooth event with nonzero delta_y into a whole ±120. I want one shared rule in a small header that every caller uses. A notch moves the shown height to the power of two thirds, at least one pixel, so 100 gives 22 and 1000 gives 100. The distance is proportional to delta over the notch, with the sign flipped because a positive delta scrolls up. Half a notch then moves half a step.

CContainerUI gets a WheelScroll(delta) that measures ContentRect's height, and the scroll bar forwards vertical wheel events to its owner so the view scrolls the same over the bar. GTK passes smooth deltas through scaled and clamped instead of snapping them. Tests should pin the step values, including pages of 0 and 1. They should also cover multi-notch and sign handling, a half-notch, the wheel over the bar, and the virtual list passing many rows in 30 notches.